In a dbox, a layer drawn on top only overwrites the cells where it actually puts glyphs. Blank parts of its box let the lower layers' characters and styles such as bold show through, so popups and overlays look broken. Users need a way to make an element fully hide what lies beneath its box, including wide glyphs it cuts in half.

Today a dbox draws its children in order onto the same screen. The test above the new one shows that later layers win where they draw. But a cell the upper layer never writes keeps whatever the lower layer put there. A text "y" sized to width 3 writes one glyph and leaves two cells untouched, so "abcdef" in bold leaks through. I want a wrapper, clear_under(child), that blanks every cell of the child's box, both glyph and style, before the child renders. Doing it as a separate element keeps dbox and text unchanged, and lets the caller choose which layer is opaque. Making every layer opaque would break the existing case where later layers are meant to overlay only where they draw.

Wide glyphs are the tricky edge. If the cleared box covers only one half of a two-cell CJK character, leaving the other half would leave a broken cell. So the whole glyph has to go, and both cells become blanks. The test should pin four things: the text result "xy  ef"; that cells 1 through 3 lose bold while cell 4 keeps it; and that with 音楽音 under "x" plus a width-2 clear, the half-covered 楽 vanishes entirely, giving "x   音". The header needs the new declaration and a comment.